The marker search of conversion 58 has two faults. When the target moves on to a window where no note starts, the marker is placed in the window's middle even if a note from before is still sounding there. The marker then lands inside a held note rather than in a rest. Also, inserted markers do not carry the channel of the track's notes. Markers should sit in the actual rest and share the track's channel.

Right now, when the target has neither a rest nor a note end, it moves one unit on. In the held-note case it moves from 1920 to 2400. There no note starts, so the code treats the whole span as free and puts the marker at 2400. It ignores the note that began at 1500 with length 900, which sounds right up to 2400. The real rest is [2400, 2640), so the marker belongs at its middle, 2520. I want the "no note starts" branch to also account for notes already sounding, cutting the rest's start to the end of the longest held note. Just moving the target again would skip a usable rest. I'll keep the existing test and update its comment and expected ticks to {0, 1100, 2520}.

The second fault: marker records are probably built with a fixed channel byte, where they should take the channel of the track they go into. I'll add a test that rewrites every note of a 16-bar input to channel 5 (b[7] = 5). It checks that all eight markers the search produces have channel 5. I still need to look at how the track's channel is determined when a track has no notes, and make sure that case keeps its current behaviour.